Inverting a scanned negative into a positive writes the result with the scan's old colour description still attached, so TIFF outputs keep a profile that no longer fits their values. The positive should carry a profile for its real colour space, sRGB or grey, in place of the old one.

This TIFF header today offers only Read and Write. Write follows the picture's keepsake, so whatever ICC profile the scan came with goes out again unchanged. The codec interface now has a virtual AsPositive. The correction path calls it on the destination's codec after the negative pass, passing GreyProfile or SrgbProfile depending on the rule's output layout. So the TIFF module needs a free AsPositive with the same signature as the PNG one, returning a fresh shared keepsake and leaving the picture's own keepsake alone.

I don't want to teach Write about negatives. Rebuilding the keepsake keeps Write unchanged. In the source, AsPositive copies the TiffKeepsake, removes any existing ICC tag 34675 from the main directory, and appends one holding the new profile as type 7 (undefined). It has to erase before appending, or a scan with a profile ends up with two. The header needs memory and vector. A test should check that exactly one 34675 entry remains and that it holds the given bytes.